In the desktop app, the sound list of an open database gives no sign of which sounds exist nowhere else. A sound that no other database, pack or backup in the library holds looks the same as a sound that has copies, so a user can lose it without knowing it was the only copy. Each such sound should be marked in the sound list, and its tooltip should say why the mark is there and suggest backing the sound up or keeping it in a pack.

Today LibraryWindow::readSource hands the open database to the library worker, which calls addSource and then returns early when slotsRead is zero. When something was read, it calls reload on the GUI thread if the window is visible. Nothing is passed back to the sound list, so SoundListModel::data has nothing to mark with. The library already knows which sounds are at risk through findAtRisk, so I run that query on the worker right after addSource, while the connection is at hand. I keep only the places whose source equals outcome.path and whose slot is at least 0 and below kSlotCount. That gives one boolean per slot, which I send back through a signal carrying the path.

The early return has to go. A source whose slots are already current still needs its marks, and marks can change when some other source changes. So I always answer, and I call reload only when slotsRead is above zero and the window is visible. On the model side, setAtRiskSlots stores the vector and emits dataChanged across all rows. data answers DecorationRole and ToolTipRole on the name cell only when the row is inside the vector, the row is flagged and holdsSlot is true, so empty slots get no mark. Something still has to connect atRiskSlotsRead to the model of the matching database. That wiring probably belongs in the controller, and I need to check it.

For the test, I register the other database as a source in the library before opening the app. I wait for the worker and then process events so the queued answer arrives. Row 0 (Glass Pad, also held by the other database) must have no decoration. Row 1 (Deep Bass, held only here) must have one, and its tooltip must begin with the "Only this database holds this sound" text. I fold this into the existing show-in-library test and rename that test to cover both.